When the launcher's main window first appears, the system can put a frame on screen before anything has been painted. Today that frame is black, with pale boxes where the buttons sit, and then the real face snaps in. It looks broken. The window and each of its buttons should show the skinned face from the very first frame, so nothing visibly changes when the real paint lands. Separately, while the game is launching, the status line should no longer show the busy/progress indication it shows for other running jobs.

Right now `PaintMainWindow` does everything inside one BeginPaint/EndPaint pair. It creates a memory DC and bitmap compatible with the paint DC, composes the face with `PaintMainWindowTo`, and BitBlts the result across. The window's WM_ERASEBKGND handler only returns 1 and draws nothing, so whatever the surface holds before the first WM_PAINT stays there, and on a new window that is black. The owner-drawn buttons erase with the solid pale brush that WM_CTLCOLORBTN returns, which gives the pale boxes. Both erases can reach the screen when the window is shown.

The fix is for the erase to lay down exactly what the paint will draw. I'll move the compose-and-blit step into a function that takes any target DC, `CopyFaceTo`. `PaintMainWindow` then becomes BeginPaint, `CopyFaceTo` on the paint DC, EndPaint, and the erase handler calls the same function on its wParam DC. Filling the erase with a solid colour would still flash against the skin, so it has to be the real face. For the buttons, the colour handler will return a pattern brush made from the face, with the brush origin moved to the button's place in the window, so each button erases to the face beneath it. The pale brush then has no use, and its creation and test expectation go. If the memory DC or bitmap can't be created, `CopyFaceTo` returns early without drawing, and the next paint simply retries. Composing twice, once at erase and once at paint, costs a little but keeps both results identical.

In this file I'll also pull the status text into `StatusLineOf`, which passes `busy && !launching` to `StatusLineText`. The busy indication is then suppressed while launching, and the text can be checked on its own. Whether callers elsewhere should use this function probably still needs a look.

The test should load the real skin and render the expected face with `PaintMainWindowTo`. It should show the window without activating it and, before any paint, read pixels through an unclipped cache DC, both in open areas and at the centres of several controls. It should then send WM_ERASEBKGND to buttons whose first-state drawing adds nothing and compare the result with `DrawOwnerButton`'s output. The comparison should stay inside a 2-pixel border, where the filter in the drawing reads no neighbours from beyond the button.